Several test files each keep their own copy of the same small helpers: reading the message log into (text, type) pairs, listing crew names, looking up sectors and base aircraft, and setting up a scratch working directory. The copies drift and clutter the tests. They should live in one shared place that every test uses.

In this ground-war test, the file defines its own Posted alias. It has a static Messages() that copies every entry of GetMessageList() into a vector of text/type pairs. It also has a Names(const Bunker&) that walks the bunker's crew and collects GetName(). The missions, morale, message-list and aircraft tests carry near-identical Messages and Posted. Some of them also repeat SectorAt, Cell, BaseAircraft and a Names over CrewQueue. The title and navigation-deck tests each handle mkdtemp and current_path by hand.

I'm gathering these into one shared support header in a test_support namespace. Each file then pulls in only the names it needs through using-declarations. Here that means Messages and Posted.

I'm keeping the fixture's Names(const Bunker&) as a thin forwarder to test_support::Names(bunker.GetCrew()). The existing calls pass a Bunker, so they stay as they are. The shared helper works on the crew itself, so it covers missions and morale too.

The behaviour must stay identical, so the existing assertions on message order, message type and crew order should pass unchanged. The scratch-directory helper has to restore the old working directory and remove the temporary tree, as the hand-written teardowns did. I still need to check how it orders that cleanup against the fixtures' ResetGameStateForTest calls.